Parametric curves don't draw at all. PlotParametric takes the render and the record and returns at once, so a parametric entry, whether a Cartesian x(t), y(t) pair or a polar radius and angle in t, leaves the graph blank. The view also gets no progress updates, no finish notification and no redrawn axes. Parametric plotting should behave like equation plotting. It should sample t from the record's minimum to its maximum at a step suited to the plot quality and view width, draw the connected curve in the record's colour and the plot's line thickness, report progress, and redraw the axes at the end.

Today PlotParametric is an empty body, so nothing reaches the surface for a parametric record. The inequality and integral drawings are being filled in the same way. They give me the pattern to follow: bail out when the render is no longer current, call ComputeScales, work out a step, loop over SampleCount samples, call RaiseProgress each iteration and RaiseFinish at the end, and clear up through the shared curve events.

The formula texts are written in t, but the evaluator is driven with a named variable. Rather than teaching the engine a new variable, I substitute t with x before preparing the formula. It has to be a variable-aware substitution, not a plain text replace, so that names like tan, sqrt or int keep their t. Then PrepareFormula expands the implicit products, and EvaluateAt(text, "x", t) gives each coordinate. I evaluate y (or the angle) before x (or the radius). A failed evaluation counts as 0.

For the step I reuse the equation drawing's pixel step divided by xScale. That value is in x units even though it advances t, which matches how equation curves are drawn. Polar curves take half that step so they stay smooth. BoundedStep clamps the step against the t range and the scale width. This guards against huge sample counts when tMax − tMin is large relative to the pixels, and against a degenerate step when the range is tiny. In polar mode x = r·cos θ and y = r·sin θ. The first sample only sets the previous point, and each later sample draws a line segment to it at full opacity.

If RaiseProgress reports cancellation, the function returns without drawing the axes. After the loop, a failed RaiseFinish also returns early. Otherwise it calls DrawToDC and then DrawAxes(render, false). Tests should pin down several things: a Cartesian line such as x=t, y=2t lands on the expected screen points; a polar constant radius traces a circle; tan(t) survives substitution intact; cancellation stops the drawing partway; and a zero or reversed t range draws nothing.